Loading large files freezes the main window. While a file is read, only the status bar's percentage repaints. The user cannot scroll, clear, start another load or quit until the file is done, and there is no way to stop a load that was started by mistake. The window should stay responsive while files are read. It should offer a visible way to cancel, with Escape doing the same, and keep the files already appended. It should also estimate the time left on long loads. Running out of memory should give a plain message.

Today `LoadFileList` builds a `TLoadProgress` on the status bar and binds its `Reading` to the observer. `Reading` stays quiet for the first half second, then shows "Reading file n of m: p %" and repaints only the bar. Events are let through only in `appended`, between files. `GetFileOfList` calls `quorbel::GetFileOfList`, which reads the file and maps it onto `table_` in one synchronous call. So the main thread is busy for the whole of each file. The comment in the progress class states why events are not handled mid-file: a command could run against a half-read load.

I want to honour that worry rather than just calling `processEvents` from the read callback. That would re-enter the window in the middle of parsing, which is exactly what the comment warns against. Instead I split the work. The file is read and cut into lines on a `std::thread`, and a local `QEventLoop` keeps the window alive until the thread queues a `quit`. Only after that does `quorbel::FillBlock` map the result onto `table_`, on the main thread. Whatever ran meanwhile, a Clear or another load, has then already taken effect, and the fill counts it. The thread's lambda captures by reference, which holds because I join before returning. An exception from the reader is carried across with `exception_ptr` and rethrown. When the program is quitting, event loops probably return at once, so the code then just waits on the join.

Because a command can now start another load while one waits, loads nest. I keep `loads_` as a stack of running loads, innermost last. A scope guard pops the entry and refreshes the display on any exit, including exceptions. Stopping asks every running load to stop, since the user wants the window back, not the outer load to resume. After reading, if the innermost load was stopped I throw `ELoadStopped`, so a stopped file is not appended but earlier ones stay. `Reading` returns false once stopped, which presumably lets the reader abort early; I need to check that `TTextFile::Read` honours that.

`TLoadProgress` no longer touches the status bar, because `Reading` is now called from the reader thread. Its fields become atomics. It gains `Starting` for the total bytes, `Appended` to accumulate finished bytes, and `Text(elapsed)`, which adds an estimate after two seconds. The form owns the clock per load and a `QTimer` ticking every 100 ms that calls `ShowLoads`. `ShowLoads` shows the cancel button and enables the Escape shortcut while anything loads. It stops the ticker and clears the message when nothing does, and only sets the message when it changes. The header needs the nested `TRunningLoad` declaration, the new members, and forward declarations for `QShortcut`, `QTimer` and `QToolButton`.

Large loads can exhaust memory. `RunCommand` should catch `std::bad_alloc` before `std::exception` and say "Memory ran out" rather than show whatever `what()` yields.

Tests should run a command while the first file of a list is in the table but before the next is read. Another load should read its own list to the end before the first resumes. Clear should leave only the later files. Terminate should hide the window with the loaded files kept. Stopping should keep the files appended before it. A load that needs more memory than is free should be refused with the message. The old test about a load starting another gives way to these.